The improvement pass after the search always draws up to the same fixed number of random orders without gain before it stops, however small the network is. On small networks the branch and bound already reaches those schedules itself, so this effort is largely wasted. Improvement effort should scale with network size, staying within sensible minimum and maximum bounds.

Today searcher::improve hands improveschedule the constant improvetries (32) as the number of orders that may fail to improve before the loop stops. It also schedules the next improvement pass at 2 * solved + improvetries. For a network with only a handful of activities, that is 32 chain schedules per call, and the pass recurs about as often. Yet the branch and bound covers such small schedule spaces directly, so those draws mostly just cost time.

I want the budget to follow the activity count. The number of tries becomes base.nract divided by a per-order activity count of 8, clamped to a floor of 4 and a ceiling of the existing 32. Large networks therefore keep the current behaviour. Tiny ones still get a few tries, so improvement is never switched off entirely, and nract of zero is covered by the floor. I'd rather clamp than drop the pass, because a few draws stay cheap. The same tries value must also feed nextimprove, so the spacing between passes shrinks in step with the budget. Tests should check that a small network uses the floor, a mid-size one gets nract / 8, and a large one is capped at 32.